Our ActionScript 1 interpreter disagrees with Flash in several places. typeof calls a button "movieclip", while Flash gives "object". A target path picks a variable over a child clip that has the same name. The VM also has no way to tell whether a clip's object has left the display tree. These should behave the way Flash does.

The host interface the VM calls out to knows only the root, whether an object is a clip, its parent, its level, its target path and its clip properties. Because of that, Vm::typeOf hardcodes "movieclip" for anything isClip accepts, and resolveTarget and resolvePath step through a segment with a plain property get. A variable of that name on the timeline therefore shadows the child clip. The VM can't see a clip's character kind or its display-list children, so only the host can answer these questions. I'm adding three virtual hooks to the interface, each with a default: displayTypeName, childClip and isRemovedClip. With defaults, hosts that don't override them keep today's behaviour and still compile. I'm not putting a separate query for "is this a button" into the VM.

ScriptHost overrides all three. It returns "object" when the holder's character is a Button. It finds a child through childNamedAs and respects the object's case sensitivity. It reports a clip as removed when it is still a clip object but clipOf finds nothing. Tests should pin down that typeof on a button gives "object". They should also check that "a/b" and "a.b" reach child clip b even when a variable b exists, and that typeof on ordinary clips is still "movieclip".